The main window lacks any way to work through the wells in the database. There is no well list in the menus and no way to step from one well to the next. At startup in database mode only the analysis record is checked; the well regimes are not read. The window should give access to the wells, and database starts should load the regimes.

Today the main frame owns the work window, the analysis, the zoom actions and the help and about windows. Nothing handles the database's wells. The header forward-declares the action groups it owns and exposes them by reference, as zoom() does for ZoomActions. So I give the wells the same treatment: a forward declaration, a wells() accessor returning a reference, and a pointer member that starts as null. The constructor creates it after the zoom actions. It gets the frame, the menus, the analysis, the message port, and a callback that reads the Pnas and ModelPres boxes into a BatchSettings on each call, so it sees the current text and not a copy taken at startup.

Destruction order matters. The destructor deletes zoom_ first and analysis_ last, so the wells object has to go before analysis_, because it holds a reference to the analysis. In main, the database-mode branch needs braces so that readStartRegimes runs next to checkRecord. A test should check that the callback returns the boxes' current text, and that readStartRegimes runs only in database mode.